Sorting with /compare works on a rooted copy of the range for blocks, but strings and binaries take a separate path that reads code points into a plain vector and rebuilds each /all record character by character. Strings and binaries should follow the block approach, so that both go through one shared record refill that fills each record in the source's own unit.

Today the block path roots only the copy's node (`GcRoot<NodeId>` on `copy.w2`). Each access without /all then rebuilds a block cell with `make_cell` just to call `block_cell_at`. It hands `sort_record_refill` a raw pointer, `head_cell() + first`, plus a byte count it works out as `key.size * kCellBytes`. That pointer-and-bytes form cannot serve strings, whose unit varies. So the refill is getting a new signature: a source cell, a first unit and a unit count. The refill takes the unit from the source's buffer, sets the record's unit to match and copies from the address of that unit. The block caller has to follow that signature.

I root the whole copy as a `GcRoot<Cell>`. Then `kept.get()` goes straight to `block_cell_at` and to the refill as `(pair[which].w2, kept.get(), first, key.size)`. `place_records` now needs `kept.get().w2` to reach the buffer. The existing check that skips the write-back when the function cut the range stays in place. One thing still needs a look: the refill now overwrites the record's unit flags, so I must confirm a block buffer's unit is the cell size. A test should sort a block with /all/compare and records longer than one cell, using a function that empties or grows its record argument, and check the order comes out right.